Every image format module currently exposes two writers: one that takes a path and one that takes an already-open file descriptor. The path-taking variants (SGI, TGA, GIF, PNG, TIFF, XPM, ICO and others) duplicate each other and disagree on whether a failed write removes the partial file. We want each format to expose only the descriptor-based writer, so file creation and cleanup are decided in one place.

In the SGI header, WriteSgiImage and WriteSgiImageWithin are thin wrappers. They call WriteImageFile from path_writer.h with FailedFile::Remove and forward to WriteSgiImageTo and WriteSgiImageWithinTo. PNG and TIFF do the same but pass FailedFile::KeepWritten. So whether a failed file is left on disk depends on which format was chosen, and the header comments have to describe it ("the path-taking form removes the file it made"). I plan to delete the path wrappers outright rather than make them consistent. Callers that still need a path can open the file themselves and pass the descriptor, which keeps one choice of cleanup policy at the call site. The comments change with this. The RLE 4 GiB refusal note loses its removal clause, and the lastRowOffset comment now refers to WriteSgiImageTo. The default argument on imageName goes away with the wrapper, so callers pass it explicitly.

The same removal applies to the other format headers and sources, each dropping its path_writer.h include. Every remaining caller of WriteSgiImage, WriteSgiImageWithin and the other path variants still needs a look and has to move to the To forms. Tests that used WriteSgiImageWithin to reach the refusal with a small lastRowOffset should call WriteSgiImageWithinTo on an open descriptor. They should check that it returns 0 with error set, and they should no longer assume the file was removed.